Filling working copies is slow when the source and the working-copy folder are on different file systems, and it gets worse as the files get smaller. Every file attempts the clone and the in-kernel range copy again, even after both have already been refused between those two file systems. It then falls back to a user-space copy that zeroes a fresh one-megabyte buffer every time. Copies should stay in the kernel whenever the two file systems allow it, and should not repeat work already known to fail. The size limit, cancel behaviour and error messages must not change.

Right now CopyFileBytes tries ioctl FICLONE whenever there is no byte limit. It then loops over copy_file_range in chunks of 64 MiB, or of maxBytes − done + 1 when a limit is set, so an overrun is caught and reported as ENOSPC. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it hands off to ReadWriteCopy. That function builds a new std::vector of 1 << 20 bytes on every call. Across file systems, every file therefore pays for a failed ioctl, a failed copy_file_range, and a zeroed megabyte, which for small files costs more than the data itself. The old code also never tries sendfile, and sendfile can still copy inside the kernel between file systems.

I want an ordered set of ways, Clone, CopyRange, SendFile and ReadWrite, plus a small memo keyed on the (source dev, destination dev) pair that records the first way that has not refused. The memo only moves forward: when a way refuses, the pair advances past it, and a max keeps a late refusal from moving it backwards. The memo is global and workers probably fill copies in parallel, so it needs a mutex. I cap it at 16 pairs, because only a handful of mounts are ever involved. I could have kept a single "last device pair" variable, but that would thrash when sources come from two places. I record a refusal only when it happens at done == 0. A refusal in the middle of a copy says nothing reliable about the pair, so that case just finishes with ReadWriteCopy from the current offset.

The memo applies only when both devs are known and nonzero and there is no maxBytes. The limit comes from the failFillsAfter test hook, and a limited copy must never clone, since a clone could not be stopped at the limit. So a limited copy starts at CopyRange and leaves the memo untouched. The sendfile step writes at dst's own file offset and not at a position I pass, so I seek dst to 0 before the first chunk. If that seek fails, I drop to ReadWriteCopy. A mid-copy sendfile refusal also ends in ReadWriteCopy at done; I still need to check that ReadWriteCopy writes at explicit offsets and does not depend on dst's file position. sendfile uses the same chunk size, cancel check, EINTR retry and overrun check as copy_file_range, so the limit and the cancel still act between chunks. For the fallback buffer, a thread_local vector removes the per-call zeroing without sharing the buffer between threads.

The callers need the device numbers. WorkingCopy::create already fstats the descriptor it locks, so I pass st.st_dev into the constructor and keep it in a new m_dev member. That changes the private constructor and the header. fill then calls the internal copy with source.status().st_dev and m_dev, which saves two fstat calls per file. The public CopyFileBytes keeps its signature: it fstats both descriptors and passes 0 when either call fails, which turns the memo off for that copy.

Separately, the read helper header is now positioned_read.h, and ReadAt takes the offset before the buffer. All three call sites here, one in ReadWriteCopy and two in SameBytesAs, need their arguments reordered to match.

Tests should cover the following. A copy between a tmpfs and a disk folder must produce identical bytes, and a second copy between the same pair must still succeed once the memo has advanced. A limited fill must still fail with "Cannot write the copy:" plus the ENOSPC text and leave the copy truncated. A cancel requested before the copy must still yield "The copy was cancelled". An empty source must end cleanly on the first zero-length result. Concurrent fills should also run with no data race on the memo.